When the site is built, the user only hears about errors. Nothing tells them which files from their own computer were put into the site for the first time through a link's document. Those files become public, so the closing message should list them along with any errors.

Today Button2Click collects budowa.Bledy() while the wait cursor and progress box are up. Afterwards it shows TBudowaSerwisu::TekstBledow only when that list is not empty. A build that newly copies a linked local document into the site therefore ends silently. The user never learns that a file from their machine is now published. The build object is the one that knows which copies were first-time ones, so it should keep that list. It keeps it as Opublikowane(), entries of the form "[" + link name + "] " + path, each once. The form then reads the list the same way it reads Bledy, inside the same block.

I could build a second message in the form, but that would give two dialogs. It would also spread the message wording across two places. A single static TekstZakonczenia(bledy, opublikowane) keeps one message: the errors first, then the first-time publications. It returns an empty string when there is nothing to tell, so the form keeps its current rule of showing the message only when it has content. The existing test that checks TekstBledow for an unreadable list should call the new function instead, and it should still find the list path. Another test should check that a first-time copy appears exactly once. It should also check that a rebuild where the copy already exists adds nothing.